The data folder holds the user's prompts, device identifier, preferences and analytics reports. Today those files and folders are probably created with the process's default permissions, so on a typical system other users and the group can read them. An older install may also have left the data folder itself open to the group and to others. After commands such as `generate` and `feed --mine` run, every folder and file under the data folder should be accessible only to its owner. A folder left open by an older version should be closed too.

Files under PIXOVERA_DATA_DIR are probably created through the usual Qt and SQLite paths: QDir::mkpath for folders, SQLite for feed/feed.sqlite and analytics.sqlite, QSettings for preferences.ini, and a plain write for device-id. All of these honour the umask, which commonly leaves group and other read bits set. The data folder may also already exist with read and execute for group and others, and nothing tightens it afterwards. I still need to check each writer to confirm this.

One option is a process-wide umask set at startup. That covers new files but leaves an existing 0755 folder as it is. It also affects files written outside the data folder, such as saved pictures, which users expect to keep normal permissions. I would rather have every writer into the data folder create its entry owner-only and narrow the root folder when it is opened.

The edge cases are files I don't write directly. These include SQLite side files such as the journal, -wal and -shm. They also include the scratch file QSettings or my own atomic save uses before renaming, since the final file takes that file's mode. Subfolders like feed/ also count. Each of these still needs a look.

The test should start with the data folder deliberately widened to owner rwx plus group and other read and execute. It then runs `generate` against the fake Together server answering with a URL, followed by `feed --mine`. Next it walks the folder recursively, including hidden and system entries and the root itself. It should fail on any entry with a group or other bit, listing the offending bits in hex with each path. To keep the check from passing on an empty folder, it should also require that feed/feed.sqlite, analytics.sqlite, preferences.ini and device-id exist.